When a station that is not on the allowed list keeps reconnecting, the remote monitor server writes a warning for every attempt. A station tool that retries in a tight loop can fill the log this way. The refusal should still be logged, with the address, the first time it happens. After that, repeated refusals from the same address should be summarized with a count at a limited rate, and whatever count is still pending should be reported when the server stops. The idle pause between send passes should also go from 10 ms to 50 ms.

Right now, when the server thread gets a connection from a peer that the allow list does not cover, it sets SO_LINGER for a reset, closes the socket, and bumps stationsRefused_. It then calls qCWarning once for every connection. A station that loops on connect therefore produces one log line per attempt, and nothing limits that. I'll keep the close-before-any-byte behaviour exactly as it is and only change the logging.

I'm adding a per-address record keyed by the peer's string address, owned by the server thread so it needs no locking. Each record holds when its last line was logged and how many refusals have come in since. The first refusal from an address logs the same text as today, at once. Later refusals only increment the counter, and once 10 s have passed since the last line, one "refused again, N times in S s" line goes out and the record resets. When Run ends, every address with a pending count gets a final line, and the table is cleared so that a restart begins fresh.

The table must not grow forever if many different addresses come through, so when it reaches 1024 entries I clear it. The cost is that some counts are forgotten, which I accept. I'm also raising idlePassMs to 50 to cut down on small sends. A test should connect 40 times from loopback, check that there is exactly one refusal line while the server is running, and check that stopping the server adds one line saying "refused again, 39 times". The station tool should probably also pause between reconnects.